Pressing F5 in the main window redraws the drawing through the "Zeichnung neu" menu item. In the graphics window, though, F5 also resets the zoom and becomes the last key action, and the next key outside the window's keys repeats it. Through the menu shortcut none of that happens. F5 should behave the same either way, while choosing the item with the mouse should still only redraw.

Right now the mi_viewzeichnung item is wired to a lambda that only calls DrawCurrentView(), with F5 as its QKeySequence. Because the action owns F5 as a shortcut, the key is consumed as a shortcut and never reaches the graphics window's key handler. So the zoom reset and the "last key action" bookkeeping are skipped. I can't send F5 to FormKeyDown every time the item fires, because a mouse click on the menu would then reset the zoom too. I need to know whether the trigger came from the shortcut. QAction doesn't report that, so MenuAction gets its own event() override. It sets a flag while a QEvent::Shortcut is being processed and clears it once QAction::event returns. The triggered signal fires inside that call, so the handler sees the flag set.

I keep the returned MenuAction in redraw_ and move the handler into mi_viewzeichnungClick(). That function draws first and then calls FormKeyDown(kVkF5) only when redraw_->ByShortcut() is true. The key constant probably comes from graphics/zoom_keys.h, which needs including. One point to check is whether FormKeyDown redraws again or expects a particular window state. A test should pin down three things: pressing F5 resets the zoom and becomes the key that later keys repeat; clicking the item leaves the zoom untouched; and the flag is false after the shortcut event finishes.